The fast path for the "(A,1P,4E16.8)" data record takes its five items as generic boxed data, so it has to re-check what each item holds. It should receive a name and four reals directly, while producing the same bytes and failures as the general statement writer.

Today, when `write_handled` sees `is_data_write_layout<L>()`, it boxes every item through `out_datum` into an `OutDatum` array. That array binds to `std::span<const OutDatum, 5>` for `write_data_record`. The record writer then has to unpack a name and four numbers from generic data it already knows the shape of. I want `write_data_record` to take a `std::string_view` name and a `const double (&)[4]`. A small template in the header will take the name plus four `double` parameters, so the record's shape is checked where the call is made. Only the name still goes through `out_datum`, to reuse its text conversion. I need to confirm that `.text` views the caller's storage and not the temporary `OutDatum`, because that temporary dies at the end of the full expression.

I prefer this to keeping the span and validating kinds at run time. A call with the wrong arity or a non-numeric value now fails to compile. Numeric items that convert implicitly, such as integers, become doubles. That may differ from how `write_statement` formats an integer under `E`, so I need to check it. Any other callers of `write_data_record` that pass a span also need updating. A test should confirm that the data layout writes the same bytes as `write_statement` for the same values, including through handlers and on failure.